The glossary misses English words whose spelling changes when they inflect. "Cities" does not find "city", "studied" does not find "study", and irregular forms such as "mice" or "went" find nothing at all. These words should be recognised as their book entries so the glossary panel and the highlights catch them.

Today, matchWordAt tries the word as written first. Failing that, it tries shortened stems whose remainder isInflectionEnding accepts. Stripping an ending never restores a y that turned into i, and irregular forms share no stem with their base. For "ies", "ied", "ier" and "iest" I can cut the ending and append y, then try candidatesAt with that. I'll only do it when nothing has matched yet (best.entry < 0), so the word as written still wins. The remaining stem must be at least MinStem - 1, because the appended y makes up the lost unit. Irregular forms cannot come from rules. The installed English dictionary's WordNet exception lists supply them.

So Glossary takes an optional shared IrregularForms and consults basesOf only as a last resort. The panel's builder thread and the benchmarks load the forms from the located dictionaries. A panel test with a sample dictionary should show that "mice", "went" and "cherries" list mouse, go and cherry.